When a quest ends with a score that just gets onto the high-score table, on its last row, the game over should end in the new-high-score box. The score should be entered exactly once and that last row highlighted, not sent to the main menu. Nothing checks this edge case today, so a regression could slip through unnoticed.

The existing QuestFlow game-over tests cover the queue emptying and the game-over message. None of them pins the boundary where the score beats only the last entry of the table. That case is easy to get wrong with an off-by-one in the comparison or the insertion. The result would be a score that gets dropped, a score inserted twice, or a game over that goes to the main menu instead of the high-score box. I want a test that sets the score to one above the last row's score. It should assert that this value is still below the second-to-last row, so the score lands exactly on the last row and nowhere higher.

The test points hiscores.path at the test root so saving does not touch real data. It starts the game over, which should return 1, and runs briefly. It then answers the game-over message with PlayCommand(200) and runs again. After that it checks that the state is kStateMenus, hiscoreMade is 1, and the message is kMessageHighScore. It also checks that the last row now holds the score and that highlightRow is count − 1. Checking hiscoreMade equals 1 catches a double entry.